On a 1280x800 screen, the smallest the program is meant for, the contests panel does not fit well. The long captions beside the maximum-members and scores-saved fields stay on one line and take width away from the Title and Location boxes. Those boxes need to stay wide enough to use on such a screen.

The contests panel builds a caption label for each of its boxes. It caps the Code and Date boxes at 110 wide and gives Title and Location a minimum of 200. Alongside this, work windows are being set to open with their frames inside a 1280x800 screen and their panels inside a scroll area. On that size the contests panel's minimum width is the problem. The labels for MaxMembersBox and ScoresSavedBox are the long ones, and because they do not wrap, their full single-line width goes into the panel's minimum width. Title and Location then get squeezed, or the panel scrolls sideways.

I could lower the 200 minimum on Title and Location or shorten the caption text. The first would trade one cramped field for another, and the second would change wording users know. Turning on word wrap for just those two labels lets them use two lines in the same column, which frees width without touching any text. The labels array is indexed with std::size_t, so I convert the enum values there. A useful check is that, at 1280 wide, the panel shows no horizontal scroll bar and both Title and Location are at least 200 wide.